The real-engine runtimes and the deterministic reference runtime each carry their own copies of the entry points, the handle tables, the thread rules and the small helpers. Every fix to that shared behaviour has to be made several times over. They should share one common layer, so each engine file holds only its backend, and the behaviour seen by callers should stay the same.

This header holds helpers for the two real-engine runtimes. It pulls its environment parsing from the reference runtime's header, using kivref::env_non_negative in default_threads. It also includes <cstdio> for logging. The engines write their own deleter structs for freeing engine objects: the PocketSphinx runtime has ConfigDeleter and DecoderDeleter wrapping ps_config_free and ps_free. The helpers are moving into a common layer under frame/, where runtime_util.h offers them in namespace kivrt. So this header should include that header instead and switch to kivrt::env_non_negative. The logging now comes from kivrt::log_line, so <cstdio> can probably go, but the rest of this header still needs a look for any printf use.

In place of one deleter struct per engine type, I add a small Owned<T, Free> alias. It is a unique_ptr with a deleter that calls the engine's own free function, given as an auto template parameter. I also need <memory> for it. A test should check that KIV_ENGINE_THREADS still overrides the default. It should also check that an unset or zero value still falls back to half the hardware threads, clamped between 1 and 4.